Asking the renderer for a dump of a real model fails, because the reply runs to tens of megabytes and the client refuses to read a reply that large. The dump should come back whole for real models, since that is when it is actually needed.

Today `ask` greets the renderer, sends the request frame and reads the reply with `q7wire::readJsonPayload(source, readFrameHeader(source))`. With only two arguments it probably applies a default size cap. That cap suits ordinary replies, but a model dump carries mesh arrays with millions of numbers and can run to tens of megabytes. So the likely cause is that the default rejects the dump's payload before any JSON is parsed. I need to confirm that `readJsonPayload` takes an explicit limit, or add that overload in q7wire.

I would rather pass a larger limit from this one client than raise the wire library's default. Every other reader keeps its tight bound, and only this caller, which knows it may receive a dump, accepts more. I set the limit at 1 GiB and note beside it why it is so much larger than other replies need. It is still finite, so a corrupt header cannot ask for an absurd allocation. A test should check that a reply larger than the default cap but under the new one reads intact, and that a header claiming more than the new cap is still refused.